Decoding PackBits rows for stored channel data is slow, because every row goes through a byte-exact decoder that never writes outside its buffers. Most callers can give some room after their buffers. They want a faster decode that may write into that room but still returns the same result and the same row bytes as the exact decoder, and this agreement needs to be tested.

The ring in StoredChannelRows packs rows exactly mWidth apart and decodes each packed one with DecodeRow, which moves packets a byte at a time and stays strictly inside its buffers. I'm adding an SSE2 path that copies literal runs and fills repeat runs in whole 16-byte stores. That means it reads past the packed bytes and writes past the produced bytes, so it needs kDecodeSlack bytes of room after each buffer. Without SSE2 it falls back to DecodeRow. The ring stride becomes mWidth plus the slack, and mPackedRow gets that slack too. Because the slack bytes of a slot are then undefined, the row a batch back can no longer share a slot with the row being decoded. The ring has to hold more than one batch, so RingRows uses mRowsPerBatch + 1, and the check that earlier differs from slot goes away.

The new test compares the two decoders on random packets, with 0x80-0x82 control bytes weighted in, and on row lengths from 0 to 399. It checks that consumed and produced match and that bytes [0, produced) are equal. The fuzzer runs the same comparison.